On Windows the layered window presents every frame by first composing it in a separate frame buffer and then copying it, row by row and byte by byte, into the DIB section that UpdateLayeredWindow shows. This comparison pass touches every pixel of every frame, even though the core already knows which stretch of each row it wrote and which changed. The core should compose directly into the surface the window shows, and only the rectangle holding what changed should go to the screen. The window must still look the same on Wine, with pixels outside the window's region cleared.

Right now CopyChangedPixels walks each row of the FrameBuffer. When a region is set, it builds a masked copy of the row that is zeroed outside the kept runs. Unless `fresh` is set, it then asks DifferingStretch which bytes differ from the surface, copies that stretch, and grows a bounding rectangle. The platform keeps frame_ and frameHoldsLast_ for this. PresentFrame also ignores the `written` and `changed` row stretches the core already passes in. That makes two full-frame passes, a memcpy and a compare, which only rediscover something the core already knows.

I plan to lend the DIB section itself. LendBuffer calls EnsureSurface, flushes GDI so nothing is still using the section, and reports age 1 once the surface holds the last presented frame. The system takes its copy during UpdateLayeredWindow, so the section keeps the previous frame. That leaves two jobs for the surface helpers. The first is ClearOutsideKept: for each row it zeroes the parts of the written stretch that the kept runs leave out. It walks the sorted runs with a cursor `x`, clears the gap before each run, and clears the tail after the last one. It only touches the written stretch, because pixels outside it were already cleared when an earlier frame wrote them, or they hold zeros from before. The second is StretchBounds: it unions the per-row stretches into a Rect, which gives the dirty rectangle from `changed`. Both clamp each stretch to [0, width) and skip empty ones. Rows beyond kept.size() have nothing kept, so the whole written stretch is cleared there. Runs ending at or before the cursor are skipped. The loop stops at the first run that starts at or past the stretch end.

I'm dropping the byte comparison instead of keeping it as a fallback. The core's stretches are the source of truth now, and the frame_ copy no longer exists, so there is nothing to compare against. The headers no longer need frame_buffer.h, window_content.h or <tuple>. PresentFrame must check that the buffer is the surface bits at the current surface size, and that `written` and `changed` have one entry per row. It must also still build keptRuns_ when the region or size changes.

Tests should check four things. Written pixels outside the region are zeroed. Unwritten pixels and kept pixels keep their old bytes. A row split into two runs clears the gap between them. A stretch narrower than the full row is respected. For StretchBounds: clipping to a narrower width works, and all-empty stretches give an empty rect.